When an SM receipt is taken up after the program was killed in package/week mode (switch 19), its codes do not count in the month's packages. A receipt begun from the start dialog does count them, and the status bar shows the package sums. A taken-up receipt should behave the same way, so that those totals stay correct after a restart.

Right now the take-up checks the receipt file and refuses if it is out of range. It then loads the port settings and starts the receipt. It never loads the month's packages, so in package/week mode the taken-up SM receipt has no package sums behind it. The start dialog probably does this loading through PackageNumbering, which needs the state, prompts, a clock and the host. The take-up has no clock, so I give ReceiptTakeUp a const Clock& beside its other references. WidgetReceiptWindows::prevezmiPrijem then passes its m_clock. I'd rather reuse PackageNumbering the way the dialog uses it than copy its loading into the take-up.

The new step runs only for Receipt::Start::Sm with sw.gFBalikyTyden set. It goes after the refusal check and before the port settings. It sets gHlasitMaxVycetku, calls nactiNastaveni, then nactiBaliky(true). A failed load returns its Status before anything starts, which keeps the rule that an error starts nothing. I still need to check whether other places construct ReceiptTakeUp. A test should start an SM receipt under switches 10 and 19, read Alfa and Delta, kill, and take up. It should then expect gColStravBalik and the sums Alfa = 100,00 and Delta = 75,00 in StatusBar2Panel1.